Anonymous and inline functions only work today when the program happens to define two helpers, `apply` and `deal`, because the source generated for these functions calls them to hand on a call's outputs. A program that lacks them fails as soon as it calls such a function. The engine itself should cover this, so that anonymous and inline functions run in any program at optimisation levels one and four. Multiple outputs (for example `[m, n] = f(...)`) must pass through. When inline compilation is refused, the user should see an error mentioning "Inline function error".

The helper text that the inline tests load, kHelpers, defines g and a, which the generated sources refer to. It also defines apply, which calls its function with the unpacked arguments and collects the result into varargout, and deal, which returns its varargin as varargout. The comment says why they are there: apply passes on the outputs of its function. So the text generated for an anonymous or inline function leans on those names being defined somewhere. The test suite hides this by always defining them, but a real program has no reason to. That is the gap I want to close.

The cause is that the engine relies on program-level helpers for something it should handle itself. I will make passing on outputs part of the engine, so the generated source works without any user definition. Simply shipping apply and deal as library source would still let a user's own function of the same name replace them. It would also leave the behaviour depending on load order, so I prefer the engine to own it. Once that works, the tests should drop apply and deal from kHelpers and keep only g and a, so they prove the engine no longer depends on those helpers.

The cases that matter are the different ways outputs flow. A call with extra arguments, g(x, 2), must give 30. A parenthesised call, (g(x)), must still give a single value, 40. size(x) requested with two outputs must return [2 3], so the count asked for has to reach the inner call. A captured variable k, and a helper a called with no arguments, must work in anonymous functions that take no inputs. All of these go into kRuns so they are checked at levels one and four alike. For compile_inline_function itself, a value built from "size(ones(2, 3))" with two outputs, then called as f() with [p, q], should yield "2" and "3" at both levels.

On refusals, the case 'nosuch(x)' with the third argument true is meant to produce ST_INLINE_ERROR. With the engine resolving the calls differently, an unknown name may well no longer fail at inline time; it would probably only fail when called. That makes it a fragile way to provoke the error. A body that cannot parse, 'g(1+)', fails for certain at inline time, so I will use that. It keeps ST_INLINE_ERROR, which is distinct from the ST_INCOMPLETE_EXPR that 'x+' gives without the flag. I need to check that the path taking the third argument really reports ST_INLINE_ERROR for a parse failure.

Status codes alone don't show the user anything, so for ST_INLINE_ERROR the refusal test should also check that shown_errors() contains "Inline function error". The test should print the shown errors on failure so a wrong message is easy to spot. I also need to confirm that the error reporting path produces that wording at both levels.